When two commands change the same case at once, for example setting details while another sets details or encrypts, each reads the case, changes it and writes it back. One write can silently drop the other's change. Concurrent changes to a case should each be kept.

Today RunDetails opens the case through OpenForCommand, applies any requested sets and writes the case back. Nothing stops a second command from reading the same case in between. Whichever writes last wins, and the earlier change is lost. The encrypt and decrypt commands follow the same read-modify-write pattern and are getting the same treatment. So details should take the same exclusive per-case lock before it reads, and hold it until it returns.

The lock matters only when options.sets is non-empty. A details run that only reads should not block or wait on writers, so I hold the lock in an optional and construct it only in that case. The lock goes on the case path itself, and it is taken again if the file under the name was replaced while waiting. If the name holds no regular file, nothing is locked, and the open that follows reports the error. A test should run two details commands that set different fields on one case at the same time and check that both fields survive. A second test should show that a read-only details run is not held up by a lock.